With the default thread setting, an export starts one worker per core. The export's own thread also draws every image, so on small machines the workers compete with it, and exports with the default setting run slower than they need to. The default should leave that drawing thread a core of its own, never drop below one worker, and still honour an explicit thread count.

Today `ButtonHTMLClick` passes `export_threads` straight to `WorkerPool`. The header describes 0 as one thread per core, so `WorkerPool` probably maps 0 to the core count. The calling thread is not idle while the workers run: it draws every image, and the workers encode the images and write the files. With one worker per core, that drawing thread fights the workers for a core. On two cores, a 1M-line export took 2.8–3.2 s of wall time with one worker and 3.0–3.7 s with two.

I will resolve the default at the call site rather than change what `WorkerPool` does with 0, since other callers may want the per-core meaning. When `export_threads` is 0, I take `std::thread::hardware_concurrency()` minus one. Two edge cases need a floor of 1: `hardware_concurrency` can return 0, and a single core would leave zero workers. An explicit nonzero `export_threads` is passed through untouched. The field comment in the class also needs the new meaning of 0. A test should pin down that the output files and their bytes do not depend on the worker count, and that the default never yields zero workers.